The word-processor step that opens a mail-merge model in LibreOffice has several problems for users on Linux desktops. On a system whose locale is not Portuguese, LibreOffice opens with menus and new documents in another language. The dialog that asks for a missing model shows only "*.dot", so .ott, .odt, .dotx and .doc/.docx models cannot be picked. When attaching data fails, the user gets a generic message with no clue to the cause, and the script's output is not kept for support. Two desktop sessions of the same user can also collide over the same registered data-source files.

Right now OpenMergeTemplate asks for a model with a filter string of "*.dot|*.dot". That is a leftover of the old Windows-style form and only ever offers .dot files. The program drives LibreOffice, which opens .ott, .odt and .dotx just as well, and a model is always opened as a new document anyway. So I want one function that returns a readable filter covering LibreOffice's and Word's templates and documents. The header exposes it so the dialog code and the tests agree on a single string. The existing MissingFormModelIsAskedFor test has to switch to the new text.

For the language, each session already has its own profile under orvantis/libreoffice/<session>, and LibreOffice is started with that profile. That means the program can own its locale settings without touching the user's personal LibreOffice. I could pass a language on the command line, but soffice has no dependable switch for the UI locale, and a copy that is already running would ignore it anyway. Writing the four settings (UILocale, DefaultLocale, ooLocale, ooSetupSystemLocale) into user/registrymodifications.xcu works better, because LibreOffice reads them at its next start.

The edge cases in that file matter. If the file is missing, or lacks a closing </oor:items>, I build a minimal header and closing tag. An item that is already pt-BR is left as it is, and if nothing changes I don't rewrite the file. An item with another value is removed with a regex anchored on its path and prop name, and then the pt-BR item goes in before the closing tag. Every other line, such as FirstRun, has to survive. I write through QSaveFile so a crash can't leave a half-written profile, and I log a failure without blocking the merge. The profile is only set when profileFolder isn't empty.

Next, sessions. defaultOfficeEnvironment reads the system environment and getuid directly, so a test can't build a second session's environment. I'll split out sessionOfficeEnvironment(environment, userId) and have the default call it. The dataSourceFolder is currently shared under orvantis/ for every session. A session's LibreOffice keeps the data sources it registered open, so a second session would find those files in use. I'll move the folder to orvantis/<session>, and odbcIni follows from it.

For diagnosis, AttachRun forwards the script's output to our own stdout, which nobody sees. I'll switch to separate channels and collect stdout and stderr through readyRead signals. I'll also read once more in scriptEnded, and give the script a null stdin so it can never block waiting for input. attachResult becomes a wrapper: the existing switch is renamed attachOutcome, and on failure I append the first non-blank line of stderr as "Detalhe:". finish logs the model, the result and both streams under a new logging category, and only does so when the script is still running or produced something.

Tests should check three things about the profile: a new profile, an English profile that has FirstRun set, and a profile already in Portuguese. In each case, after a run in either merge mode, the four pt-BR items must each appear once and the other items must remain. The integration tests also need sessions built on different displays, each with its own LibreOffice and pipe, to show that two sessions don't interfere. TearDown has to quit every session's office.